When the upgrade dialog opens for a module, the only place the module shows is the window title. Window systems truncate titles or append their own text to them, so the user may not see which device they are about to flash. The module should also appear on a line of its own inside the dialog, for that run only, and the dialog should return to its normal size afterwards.

Today the firmware dialog has a fixed client size. Its controls are placed against that size: for example, CancelBtn sits at a geometry computed from clientSize. dispatchUpgrade only appends the subject line to the window title while exec runs. I will keep the constructor's clientSize in clientSize_ and create a hidden, mouse-selectable QLabel named moduleLabel just below the existing controls. A new setModuleLine sets the label's text, shows the label only when the text is non-empty, and calls setFixedSize to grow the dialog by the line height plus a margin, or shrink it back to clientSize_ when the text is empty. Resizing on each call, rather than leaving the dialog permanently taller, matters because the dialogs are reused, for instance by the password path. Those other callers should not get a blank strip.

The caller sets the line before exec and clears it afterwards. A test should open the dialog through Upgrade and check four things. While the dialog is up, moduleLabel is visible and holds the subject line, and the title carries the dash-joined module. After the dialog closes, the title is plain again and the label is no longer visible to the dialog.